A Windows build run under Wine does not see the device's folders where Windows CE keeps them. A path such as "\My Documents\Quenmora.dat" on the current drive does not reach the device root. Today Wine starts the program in no particular folder. The program should instead start in the device root, reached on a drive whose root is that device root. If that cannot be set up, the program should not run, and the runner should say why.

Today, Launch runs a Windows program as the argument of Wine's launcher, wine64, with WINEPREFIX and WINEDEBUG set, but never changes its working folder. The program's path is a host one, which Wine finds on drive Z:, so the current drive is Z: and a rooted CE path resolves against the host's root. I want the prefix's dosdevices/d: link to point at the canonical device root, and the child to chdir into that root before execve. Then the current drive becomes D: and "\My Documents" lands under ROOT.

When the record names no prefix, I fall back to HOME/.wine, and I fail if HOME is unset or empty. If the link already points at the root, I leave it alone. Otherwise I create a symlink named with the pid beside d: and rename it over d:, so the drive never disappears in between. On failure I clean up the temporary link and return a reason. Launch then reports "not run: …" instead of starting the program. A failed chdir in the child goes back through the report pipe like an exec error. One prefix's D: can only serve one device at a time, and the header should say so. The test pins the link target, pwd, and the refusal once the prefix is removed.